The lost-line test suites for the dispensing page and the calibration window each carry their own copy of the same scaffolding. That copy covers the told-UI and prompt members, the forget() and transmissions() helpers, the Row struct with its PrintTo and Rows() generator, and the fault-queuing loop that lets the line fail at a given request. The copies are identical and can drift apart. Any fix to how a row is printed, or to how the line is lost, has to be made in every suite by hand. The shared pieces should live in one place so that every lost-line table behaves the same way.

Today the dispensing lost-line bench, LostLineBench, holds a ToldUi, a ToldPrompt wired to it, and ScopedPrompts. It also defines forget(), which clears the emulator log and the UI's memory, and transmissions(), which counts memo lines containing ">> Передача: ". The calibration bench has exactly the same members and methods. Both files also define a Row made of an action index and lostAt, a PrintTo that names the action and says either "line lost at request N" or "device silent", and a Rows() that lists requests 1 through the action's request count and then a 0 row for each action. Finally, both parameterised tests repeat a small sequence: run prepare if there is one, then forget, then either queue LeadingDel faults before a HangUp at lostAt, or queue a single Silence.

The cause is plain duplication, nothing more. I'm moving it into a shared support header, lostline_table.h. I'll add a ToldBench base that owns the ui, the prompt and the prompts, and that provides forget() and transmissions(). I'll add a LostLineRow type with its printer, a LostLineRows(actions) generator, PrepareAction(bench, action), and QueueLineLoss(emu, row). The benches then derive from ToldBench and drop their own copies, and each test uses the shared helpers. The HangUp-at-request loop already appears on its own in the workbench test, and line_loss.h now has HangUpAtRequest for it. QueueLineLoss can probably build on that for the lostAt > 0 case and push Silence otherwise.

I'm using a base class rather than a free function that takes the ui, because forget() has to reach both link.emu and ui. Inheriting keeps calls like b.forget(), b.ui and b.transmissions() unchanged in the existing tests. The catch is that forget() lives in the base but needs the emulator, which belongs to the derived bench. So PrepareAction, or the base itself, has to reach the link somehow, through a template parameter or a virtual hook. I'll make PrepareAction a template over the bench and the action, so it can call a.prepare(b) and b.forget(). Member order matters here. The ui and the prompt were declared before the device model and the link, so they were constructed first and destroyed last. As a base, ToldBench is still constructed before the members, so the prompt outlives the emulator's thread just as before.

The rows generator and the printer used to call each file's Actions() directly. The shared version has to take the action list as an argument, and the printer still needs the action's name. I'll store that name, or a pointer to it, in LostLineRow so that PrintTo has no dependency on a file-local table. Each test parameter prints the same way as before only if I keep the same wording.

Once this is done, the <ostream> include and the Kind alias are no longer needed in either test file. Each file includes support/lostline_table.h instead. The dialog-answering and double-click helpers in the workbench tests are a separate tidy-up going in alongside this.

The row set itself has to stay the same: for each action, requests 1 to n and then one silent row. The existing CountsEveryRequestOfEachAction test already checks that each table's request counts are right on a healthy line. The EndsWithTheLinesFailure test already asserts that transmissions() equals row.lostAt. If both suites still pass with the same parameter count, that confirms the shared helpers queue the same faults and count transmissions the same way.